XML files that declare an encoding other than UTF-8 or UTF-16, such as KOI8-R, are not decoded when loaded. Their bytes end up read as the system code page, so text comes out garbled. Such files should be decoded from their declared encoding to UTF-8, and both XML back ends should give the same result.

Today load reads the file into bytes and calls recogniseEncoding. It runs isFreeOfLaxFaults and toUtf16 directly on those raw bytes, then frees bytes once the UTF-16 copy exists. Nothing here turns a declared foreign encoding into something toUtf16 can read. A KOI8-R file is probably treated like any other code-page file, which is why the test expects windows-1251 bytes back from a KOI8-R declaration. I am replacing the recognition step with decodeDocument. It takes a string_view, a scratch string that receives any decoding, and codePage_. The view then points at either the original bytes or the decoded text.

The fault check, toUtf16 and the size all read from that view, so the rest of load can stay as it is. After conversion I also swap away decoded, like bytes, so that only the UTF-16 copy stays in memory. I would rather do this than add a separate decoding branch in this back end. The pugixml loader uses the same call, and its check order, that the fault check comes before the parse, stays the same. I also update the header comment. The DecodingRule test should pin that a KOI8-R document comes out as the expected UTF-8 text. It should also show that windows-1251 and undeclared files keep their code-page behaviour.